Every request against a networked store pays for many separate round trips. Checking a session takes several lookups: the session, the user's view stamp and the global sequence, plus the cost of opening and committing a transaction. Opening a task reads the task, then its project, then the caller's permission. Listing children reads the rows and their unread counts separately. Building a sharing list, and loading several projects' tasks, each take a series of queries. Each of these should become one exchange with the store. The results must stay exactly the same, including when the user, project or owner is gone.

The storage interface today offers only fine-grained reads: find_session, find_task, child_tasks, project_tasks, project_permissions, find_permission, and probably find_user and the invitation listing that the sharing code needs. Callers put these together themselves. UserView::visible_task is one example: it calls find_task and then access(), which reads the project row and, for a non-owner, the permission. visible_children calls child_tasks and then child_unread_counts. In process with SQLite this costs nothing. Over a network connection every call is a round trip, and the session check also pays for BEGIN and COMMIT. So the most common requests spend most of their time waiting on the wire.

My approach is to add combined reads to StorageTransaction, each described by what it returns: the session with its user's stamp and the sequence value, a task with its project row and the caller's permission, children paired with their unread counts, the whole sharing list, and the tasks of several projects at once. Each backend then decides how to answer. SQLite can simply compose its existing calls, since per-project indexed queries cost no more than one big query in process. The Postgres side can write single statements. I also want a Storage-level find_session_state whose default opens a read transaction and commits it. A networked store can override it with one statement outside any transaction. I prefer this to caching in UserView or to some general batching layer. Staleness across requests would be a new worry with a cache, and batching would not remove the dependency between reading a task and then reading its project.

The edge cases have to stay exact. A session whose user is gone must return nothing, so the session read joins the user. A task whose project row is missing gets no project. A task that is itself a project uses its own row as the project. The owner and outsiders get no permission. In the sharing list the owner comes first at level 3, with an empty account if the owner no longer exists. The participants follow in grant order, and then only unexpired invitations in issue order, with user_id 0 and the address as the account. A child with no unread changes reports 0, and the caller records counts only when they are positive. projects_tasks promises no order, so callers must group the rows themselves.

Other code has to change with this. The SQLite and Postgres transactions both need the new overrides, plus a Postgres helper that runs the session query on a bare connection. UserView should use the combined task read for a call's first task, keep the project row that access() already fetched, and batch-load marks for several projects. Any test doubles that implement StorageTransaction will need the new pure virtuals as well.

Tests should run the same cases on both backends. They should cover a session after its user is deleted, a task in a deleted project, a task that is a project, and an owner compared with a participant compared with an outsider. They should check the sharing order with an expired invitation and a deleted owner, children with and without unread changes, and projects_tasks against the concatenated project_tasks results.